The disc window lets me pick titles and set the disc's options, but it has nothing for the disc's menu. I can't choose or adjust the menu that will be on the finished DVD from the window, can't see what it will look like, and nothing about the menu is kept in the project file. I want the menu's options and a live preview next to the disc settings, reflecting the current titles and plan. Changing them should mark the project modified and be saved and reopened with it. The window must still fit on a small screen.

Right now the right-hand side of the window's contentSplitter_ is the "Disc" group box itself. buildControls() creates discGroup, stores it in settingsPanel_, fills a QFormLayout with the disc's controls and adds the box straight to the splitter next to titleList_. settingsFromControls() and showSettings() move values between those controls and a DiscSettings. refreshPlan() rebuilds plan_ from project() and feeds the fill bar. None of this touches the disc menu, so the window has no way to set it.

The menu UI is big enough, a set of options plus a preview, that I want it in its own widget, a DiscMenuPanel, and not more rows in the disc form. It needs the dialogs service for picking files and the program folder, probably for bundled menu assets, so it is built from services_.dialogs and services_.programFolder. It should sit under the disc group. settingsPanel_ then becomes a plain QWidget with a zero-margin vertical layout holding discGroup and then the panel, with stretch 1 so the preview takes the spare height. Adding a preview under the form makes the column tall, so I put that widget in a QScrollArea. The scroll area is resizable, frameless, and never scrolls horizontally, with its minimum width set from settingsPanel_'s minimumSizeHint so the splitter cannot squeeze it. The alternative is letting the window's minimum height grow past a small screen, and scrolling is better than that. The stretch factors and setChildrenCollapsible(false) on the splitter stay as they are. settingsPanel_ now names the wrapper, so anything else that uses it, such as enabling or disabling during a run, covers the menu too. I still need to check those uses.

Wiring follows the existing controls. The panel's edited signal goes to the same edited handler as bitrateSpin_ and qualityCombo_, so menu changes mark the window modified. settingsFromControls() fills settings.menu from menuPanel_->settings(), and showSettings() calls menuPanel_->showSettings(settings.menu) while showing_ is still true. That matters because the panel's own edited signals during loading must not count as user edits. The edited lambda is meant to ignore them while showing_ is set. I should confirm that, and also confirm that the panel doesn't emit edited later on its own. For the preview, refreshPlan() passes the new project and plan_ to menuPanel_->showDisc() right after planning. This includes the empty-titles case, so the panel has to cope with a disc with no titles.

Elsewhere, the header gets a forward declaration, the menuPanel_ member, and a public menuPanel() accessor so tests can drive the panel. DiscSettings needs a menu member. Project JSON has to read and write it, and that probably means bumping kDiscProjectFormat. The broken-project test that hard-codes "format": 1 must build its string from kDiscProjectFormat instead, or it stops finding the text to replace.

Tests should pin down three things. First, changing something through the panel marks the window modified. Second, a project whose menu differs from the defaults round-trips through save and open with the menu settings intact and the window left unmodified after loading. Third, opening a project or adding titles refreshes the preview without dirtying the window. A test that the settings scroll area has a sane minimum width and no horizontal scroll bar would guard the small-screen layout too.

One edge case is that showSettings() ends by calling onBitrateModeChosen(), which may itself refresh state. Since the menu is set before showing_ is cleared, the order is fine. Also, refreshPlan() can run before any settings are shown, so showDisc must be safe on a freshly built panel.